In the "find a time" dialog, rooms are typed into a free-text field as comma-separated names. The user has to remember and spell every room. Rooms already booked in the days the calendars show are not offered, and the rooms of the appointment being drafted are not carried over as a choice. The field should be a list of the team's rooms and the rooms the folders know, ticked the same way people are. The rooms ticked there should end up on the appointment created from a picked time.

Today the dialog's header holds a QLineEdit for rooms, and Start carries a plain rooms list that the dialog joins with commas into that field. People, by contrast, already sit in a QListWidget of checkable items keyed by login, with the team first, then others, then the chosen ones appended. I want rooms to work the same way. So m_rooms becomes a QListWidget, Start gets chosenRooms beside rooms, and the QLineEdit forward declaration goes away. Rather than copy the people lambda, I'll lift it into a shared helper that adds a checkable item once per key, plus one that collects the ticked keys. Room names should compare without letter case while logins stay case-sensitive, so the helper takes a Qt::CaseSensitivity. When there are no rooms at all, the room row should probably be hidden rather than show an empty list.

The caller fills rooms from the team's rooms and then from the rooms booked in the calendar days, sorted case-insensitively. It passes the draft's rooms as chosenRooms and sets the taken rooms on the new appointment. Edge cases: a chosen room that is not in the list gets added ticked, and the same room in different case must not appear twice. A test should pin down deduplication, the ticking of chosen rooms, and that the taken rooms reach the created appointment.